The goods category page can only be left by pressing Esc, with no cancel button. While the edit group is open, the category list is locked and the edit and delete buttons are disabled, so switching to another category means leaving the group first. I want a 取消 button that behaves exactly like Esc: it discards the input and returns focus to the list. The list and its row buttons should stay usable while editing, and deleting the category being edited should close the group.

Right now the category page builds its own Esc QShortcut on GBx1 and calls hideGroup, which runs finish() and focuses DBG4. The goods page has its own copy of the same thing, with btbtn1Click doing finish plus focus. DBG4 is passed to setBrowseOnly, and updateEnabled only enables the row buttons in Browse mode, so both are locked while the group is open. Rather than copy the shortcut a third time, I'll give EditableList a cancel() that does nothing in Browse mode and otherwise finishes, focuses the grid and emits cancelled. A setCancelButton call will connect both the button and a widget-with-children Esc shortcut on the group to cancel(). Both pages then share one path. The category form needs a BtnCancel_SpFL button, which probably means a change to its form.

I can't just drop setBrowseOnly for the category page, because updateEnabled would still disable the row buttons. So I'll add an opt-in flag, keepRowButtonsWhileEditing, for pages that want editing and browsing at the same time. The goods page keeps its locked grid. One edge case: if the row being edited is deleted, here or at another till, nothing is left to save. When the flag is set and the mode is Edit, reload must finish if editingKey_ is no longer found. Tests should cover new and edit, each left by the button and by Esc: the group hides, focus returns to DBG4, the database is unchanged, no message appears, and a later save does nothing. They should also check that editing another row replaces the group's contents, that going from new to edit switches the save label, and that deleting the edited row closes the group. The existing test that expects the row buttons to be disabled has to flip.